When a tool stops reading, the host line's send blocks forever. It only ever polls and retries. Tests of a hung or restarting tool then never finish. Send should give up after a configurable stall, failing with EAGAIN, and should report how many bytes actually went out.

Today HostLine::send keeps a local count of bytes written and loops until all are gone. On EAGAIN it polls for POLLOUT with a fixed 100 ms wait and ignores the result. So if the other end never drains the pty, the loop spins forever. The caller also never learns how much was taken. I want to test the simulator's StopReading fault: the tool takes part of a block frame and then nothing more. For that, send has to fail after some stall.

I'll add a stallMs parameter, defaulting to 5000 in the header so existing callers keep compiling. When poll returns 0, meaning no room appeared within stallMs, send sets errno to EAGAIN and returns false. Other write errors still return false with errno as the write left it, and EINTR still retries. The running count moves into a member, m_sent, reset at the start of each send and exposed through sentBytes(), so a partial write is visible after a failure. A test should send the frame plus a large flood with a short stall, expect send to fail, and expect no reply.